The test fixtures that launch velpin-cli each repeat the same steps: making stdout/stderr capture files, running the program, then reading the output back as text. Each copy is a slightly different hand-rolled version. I want that in one shared place so that every CLI test captures output the same way.

Right now `CliTest::Run` takes `outPath` by value. When it is empty, it points `outPath` at `io.File("stdout")` and remembers that it is capturing. It always makes `io.File("stderr")`, calls `RunProgram`, and returns early with only the status if the run fails. If not, it fills `run.out` (but only when capturing) and `run.err` from `ReadFile`/`AsText`. `CodecCommandsTest::Run` has almost the same block, except it always captures stdout. I want one helper, `RunCapturing(all, io.Path(), outPath)`, that takes the scratch directory plus an optional stdout target and gives back a full `ProgramRun`. The same helper, without the third argument, serves the codec fixture. `outPath` can then become a const reference, since it is no longer rewritten.

Edge cases the helper has to keep. When a caller gives an explicit `outPath`, `out` stays empty, and stdout goes to that file. When the launch fails (negative status), the fixtures still report `ADD_FAILURE`, but they no longer return early. The helper then decides what `out`/`err` hold after a failed launch, and that needs a look. A test should pin down both paths: stdout captured into `run.out`, and stdout redirected to a file while `run.err` is still read.